The peak search decides whether it is scanning a difference map by testing the raw plot-mode integer in the shared control record. That encoding is duplicated across the fourier code. Callers should ask the control module what kind of run this is, so the mode encoding stays in one place.

Today pksearchnd decides between absolute and signed peak handling by checking whether std::abs(records::cplt.iplot) equals 3. That is the only reason this file includes records/control.h. The same kind of test appears in the fourier expansion code through its own local helpers, kind() and memmode(). Those are going away in favour of control-module queries such as control::ismem(), control::ispatterson() and control::getiplot(). So I ask control::isdfourier() instead, swap the include for control/run.h, and drop records/control.h.

I prefer a named predicate to calling getiplot() and repeating the abs-equals-3 test here. The point is that this file should no longer know which number means difference Fourier. isdfourier() must treat a negative iplot the same as a positive one, because the old check used std::abs. A test should run the peak search with iplot at 3 and at -3 and expect absolute peaks both times, and with other values expect the signed path.